Excel Import in the editor window can only be tested by swapping out its handler, so nothing checks the real flow. That flow covers the template and workbook prompts, the password for an encrypted workbook, and output matching the xlsimport tool. The test prompts also cannot tell whether an input was asked for masked. The window should always run the real import, and tests should see how each input prompt was requested.

The window class has a static `SetExcelImportHandler` that lets tests replace what `ActExcelImportExecute` runs. This means window tests skip the real import path. I want to remove that override and have the action always call `RunExcelImport`, then drive it through the prompt fake. That requires the fake to capture everything that matters. `FakePrompts::InputQuery` already logs the caption, prompt and initial value. It ignores its fourth `bool` parameter, though, and that parameter says whether the entry is masked, so a test cannot confirm that the workbook password is asked for as hidden input.

I'll name that parameter `masked` and append it to a new `InputMasked` vector, in the same order as the other logs. The password test then checks that exactly one input was requested and that it was masked. It also checks that cancelling at the password leaves the document's root child count at 1 and reports no errors. Other tests compare the saved result with the output of the xlsimport executable, and check that cancelling the template prompt changes nothing.